The desktop shell's GTK window parses and validates the JSON messages that page scripts send to the native bridge inside the WebKit callback itself. The token, call id, command name and default-args rules can only be exercised through a live web view, so they can't be unit tested. If another platform shell needs the same rules, it would have to copy them. The validation should be reusable and testable on its own. What the page sees must not change: who gets a reply, the error texts, and the default arguments.

Today `WebWindow::on_script_message` takes the string from the JavaScript result and calls `Json::parse` with exceptions off. It gives up silently unless the result is an object whose `token` is a string equal to `setup_.bridge_token` and whose `id` is an integer. Only after that can it build a reply. The reply lambda captures the id, and a message with no usable id has nobody to answer. Next comes the origin check. A missing or non-string `name` is answered with "a call needs a command name". A missing `args` becomes an empty object. None of this needs GTK, but it is all written against the WebKit callback.

I'll move the parsing into a plain function in its own header. It takes the text and the expected token. It returns nothing when the message must be dropped. Otherwise it returns the id together with a result that holds either the `PageCall` or the error text. Keeping id and call separate matters because the origin check must still run before the name check, so that error order stays the same. The window still owns `channel_`, so it sets `tell_page` after the call is built instead of the parser knowing about channels. It then takes the reply for both the origin failure and the name failure. Other shells probably parse the same format; whether they can use the helper needs a look.

A test of the new function should pin down several cases. Unparseable text, non-objects, a missing or wrong token, and a non-integer id all give nothing. A missing or non-string name gives the exact error text with the id kept. An absent `args` yields an empty object, and a present one passes through unchanged.